The tf_full test only builds where glibc's <malloc.h> and malloc_usable_size exist, and other tests use POSIX-only calls or std::aligned_alloc. The test suite should build and run on other platforms too, still checking that tf_full's block is large enough for the text plus terminator.

The tf_full test includes <malloc.h> and calls malloc_usable_size on the returned string to confirm the heap block holds c.text.size() + 1 bytes. That header and function are glibc extensions, so this file stops the test build elsewhere. The same pattern shows up in the result_doc test. Related tests call std::aligned_alloc, which MSVC lacks, or use mkdtemp, access, open and ftruncate. I want one shared helper header, support/heap_blocks.hpp, exposing tf_test::usable_size, with the platform-specific query kept inside it, so every test asks the same way.

Here I drop the <malloc.h> include, include the helper, and switch the one assertion to tf_test::usable_size. The other checks stay as they are: bytes match, full[c.text.size()] is '\0', and tf_free_string releases the block. The helper must never report less than the real usable size, or the EXPECT_GE would fail wrongly. Its per-platform behaviour still needs a look where no size query exists.